The MFC compatibility layer on Qt carries a lot of surface that the application never uses. There are restart-manager queries on the app class, and an instance counter on the shell manager. There is also a readback of the current visual manager, plus a scatter of unused window, menu and message-box helpers. Trim the shim down to what the program actually calls, so it is smaller, easier to read and cheaper to keep up.

Today CWinApp answers SupportsRestartManager and SupportsApplicationRecovery by masking m_dwRestartManagerSupportFlags, and it exposes RecoveryPingInterval over m_nAutosaveInterval. CShellManager counts live instances through a global so that InstanceCount can report them. CMFCVisualManager::SetDefaultManager stores the runtime class so that DefaultManagerName can read it back. None of this affects behaviour under Qt, which already draws controls in the platform style. These accessors probably exist only to be inspected, and nothing in the application calls them.

I keep the data members and SetDefaultManager itself, because application code like InitInstance probably assigns the flags and calls it. I drop only the query side. CShellManager becomes an empty class, which is enough for the app to construct one and hold it. The counter global and g_visualManager go away too, and the unused parameter gets commented out. I move the meaning of m_nAutosaveInterval into a comment beside it. The same trimming applies to the other unused members: CWnd text, visibility and icon getters, the A/W alias wrappers, CMenu's HMENU conversion, the MB_ICONSTOP and MB_ICONERROR aliases, EditControl::Style and a stray include. Anything still referring to these, tests especially, needs a look. A build of the whole project should confirm the pruning, and existing behaviour tests should pass unchanged.